The energy model graph is labelled "Energy Model" in title case: in its tab, in the graph list, and in the chart title "Energy Model Graph". The app's other labels seem to use sentence case, so these stand out. They should read "Energy model" so the wording is consistent across the graph screens.

Today EnergyModelGraph sets graph.Title to "Energy Model Graph". On the graph screen, tab 3 and the graphList entry both say "Energy Model". The header comment describing the graph uses the same capitalised name. The capital M is probably the only thing out of step with the app's sentence-case labels. So the fix is to lowercase "model" wherever the graph's name appears. The trailing "Graph" in the title stays as it is, giving "Energy model Graph". Adding a shared constant or a translation layer would be more than this wording fix needs.

The tab and list labels live in the graph screen code, which I still need to check and update so they read "Energy model". I'll also reword the header comment. The tests should pin the exact strings. BodyGraphsTest should expect the title "Energy model Graph", and GraphScreensTest should expect the tab text and the graphList entry "Energy model". That way any future change in capitalisation fails loudly.